In the clause selection dialog for importing from another client's report, clicking a line's caption highlights only that cell, and pressing Space then does nothing. This is because the tick box sits in the label column. Clicking anywhere on a line should select the whole line, and Space should always tick or untick that line's clause. This makes keyboard ticking dependable.

The dialog fills a QTreeWidget with one item per offer. Each item has a label and a caption, and the offer key is stored as user data on LabelColumn, where the checkbox lives. The tree uses single selection with word wrap and alternating rows. It does not set a selection behaviour, so the current index follows whichever cell was clicked. The view toggles the check state with Space only when the current index is checkable, and the caption cell is not. Clicking the wide caption and pressing Space therefore leaves the tick alone, and showCount never updates.

First I set SelectRows, so the whole line highlights as one. That alone does not move the current index, so I also listen to the selection model's currentChanged. When the new current cell is valid and not in LabelColumn, I reset the current index to its LabelColumn sibling. The reset fires currentChanged again, but that index is already in LabelColumn, so it stops there. Making the caption cell checkable would add a second box, so I keep the tick box only in the label column. A widget test should click the caption and press Space, then check that the item is checked and the count changes.